Several test and helper sources use very generic names for their local helpers. The colour combo box tests fill their properties with a helper called simply Fill, and other sources have their own Fill and Line helpers that do unrelated things. When sources are built or read together, these names are likely to clash or at least be confusing, and a search for one finds the others. Each helper should get a name that says what it fills or draws. Behaviour and test results must stay exactly the same.

The colour combo test file has a helper, Fill, that takes a TqvCustomColorComboBoxProperties pointer and an optional initializer list of recent colours. It adds clRed, clLime and clBlue with empty descriptions, so the platform table names them, and then sets up the recent colours it is given. Nearly every test in the file calls it. Some pass p.get() from the owned TProps, some pass combo->GetProperties(), and some pass a local TqvColorComboBoxProperties pointer. The data sort tests have a Fill of their own, which adds items to a TqvDataController and fills records from a value function. A drawing source has a Line helper that sets the pen colour and draws from one point to another.

The trouble is the names, not what the helpers do. Fill and Line are generic enough that they probably collide, or come close to it, when sources are compiled together in one translation unit, or when a future helper with the same name lands nearby. Even without a collision, one name that means "populate colour items" in one file and "populate controller records" in another makes the tests harder to read and to search. So I am giving each helper a name that says what it does: FillColors here, FillRecords in the data sort tests, and DrawPenLine for the canvas helper.

I could instead wrap each helper in a uniquely named namespace, or rely on overload resolution, since the parameter types differ. The namespace route adds qualifiers or using-declarations to every call site for no real gain in meaning. Relying on overloads keeps the confusing shared name and only works while the parameter types happen to stay unrelated. A plain, descriptive rename is the smallest change that removes the ambiguity for both the compiler and the reader, and the signatures stay exactly as they are.

Every call site has to move with the helper. That covers the parameterised index test, the ColoursByCombinedIndexFallBackToTheDefault test, the translate and naming-convention tests, the Assign test, the recent-list tests (add, trim on a lower limit, delete), most of the TColorComboBoxTest fixtures, and the painted-cell test. The default empty recent list has to survive, because many callers pass only the properties. I also have to keep the exact recent lists each test passes, such as {clBlue, clYellow} and {clRed, clLime, clBlue, clYellow, clGray}, since the expectations depend on them. Because the parameter is the base TqvCustomColorComboBoxProperties pointer, the derived pointers keep converting just as before.

If I miss a call site, the build should catch it. A leftover Fill in this file would find no matching declaration, because this file no longer declares a Fill. It is still worth a search across the project for any other remaining Fill or Line callers, in case a file I have not opened depends on one of the old names.

No new test is needed, because nothing changes at runtime. The existing tests already fix the behaviour that has to hold. GetColorByIndex(-1) still returns clWindow and index 0 is the first recent colour. IndexOfColorValue still puts recent colours first. Adding, trimming and deleting recent colours still fire their events the expected number of times, and the painted cell still shows the box and text. The goal is the same passing suite under clearer names.